Several sources, including the lookup-field tests, do not match the project's formatter style. Some lines are wrapped by hand, some run past the column limit, and some initializers and constructor lists are packed in ways the formatter would not produce. Running the formatter over them therefore creates unrelated noise in later changes. I want these files to read exactly as the formatter would lay them out. That includes the case tables in the lookup-field tests, where each element of a multi-line case should sit on its own line and short entries should be aligned in columns. Behaviour must not change.

The lookup-field tests build tables of TOptionsCase and TKeyCase entries. Some cases cram the description, the group options and the key options onto one line and then wrap the rest arbitrarily. Other cases already place one braced option set per line, so the table is inconsistent. The TKeyCase array in TheTextFollowsTheKey is packed without column alignment. The companion sources have the same problem: the width and "not for key/shown text" option constants, the AddStringField calls in the lookup field constructors, the TNuvraTable member initializer list, the over-long TNuvraIDField construction, and the AddDateTimeFields and AddEnumField calls are all laid out by hand rather than by the formatter.

I will only accept what the formatter produces and make no manual layout choices. A bin-packed style for the test tables would look tidier to some readers, but it would drift again the next time the formatter runs. Once one element of a braced case is broken, the formatter puts every element on its own line. That is what makes the multi-line cases uniform, and it leaves the already-regular cases alone. For the TKeyCase list it aligns the pairs in columns. The initializer list gets one member per line.

The risk is changing meaning while moving text. I need to check that every case keeps its description, its four option sets in the same order, and the same enum values. The key cases must keep their order as well, including the empty key and the upper-case "R1", which checks that key matching is case-sensitive. The constants must keep the same members, and the calls must keep the same arguments. No test needs changing or adding. The existing LookupFields tests should pass untouched, and a formatter check over these files should report nothing left to fix.